The app shows a Trash count, but there is no way to empty the Trash from inside it, so users have to leave for the Finder to reclaim the space the app just helped them free. I want an "Empty Trash" action that runs without freezing the UI, can't be started twice at once, and lets the UI show when it is busy. Afterwards the disk figures should update, and the recorded "put back" batch should forget the items that no longer exist. A failure should be reported as a message. The count and the emptying must cover the same trash folders, and tests must be able to point both at a temporary folder.

Today refreshDisk() takes the Trash count from DiskSpace::trashCount(), a single system-wide figure. Nothing on the session can clear the trash. The view reaches the session through Q_INVOKABLEs and Q_PROPERTYs, so the new action has to be declared here. clearSelection() is also private at the moment. The map pane needs a "Clear" button, so I'm moving that method into the public invokable section next to toggleSelect and selectAllCurrent.

The count and the emptying have to agree on which folders they mean. If they don't, the badge could still read nonzero right after a successful empty. I'm adding a std::function<std::vector<std::string>()> trashFolders to SessionConfig. When it is empty, both paths fall back to TrashFolders::all(). A private trashFolders() helper lets refreshDisk use TrashContents::count on that same list, and emptyTrash resolves the same source. Tests can then point both at a temp directory and never touch the real user trash. A std::function fits this better than a fixed vector: the set of trash folders depends on mounted volumes, so it should be read at the moment of use. The worker calls it, so the comment has to say it may be called on any thread.

emptyTrash() follows the session's existing background() pattern. A compute function runs on workers_, and the closure it returns applies the result on the GUI thread. The compute step must not touch the session, so I copy the trash paths from lastTrashed_ and the folder function before starting. A bool emptyingTrash_, exposed as a property with its own change signal, guards against a second call and lets the button show progress.

After the removal I lstat each recorded path. Anything that no longer exists can't be put back. I use lstat rather than stat so a symlink sitting in the trash counts as present even if its target is gone. On the GUI side I filter a copy of lastTrashed_. A missing path drops the item, and so does an empty trashPath, since undo couldn't restore that either. If removal was only partial, whatever survived can still be undone, which is why I don't simply clear the whole batch. setLastTrashed is only called when something actually changed. A failure flashes "Could not empty the Trash", and refreshDisk() runs in every case so the count and free space are current. The docs should probably say that emptying removes what can't be put back any more, rather than claiming lastTrashed is always emptied.

The folder rows need names. I'm adding displayName(): "Macintosh HD" for "/", "Home" for exactly the home path, and otherwise PathResolve::lastComponent. homePath is exposed as a CONSTANT property so QML can compare against it. Formats gains a plain fileName for callers that don't want the special names. The view tests need to put the session into states without running a scan. A friend class SessionTestSeam gives them that without widening the public API.

Tests should check several things. Count and emptying should respect a configured temp trash folder. A second emptyTrash call while one is running should do nothing. emptyingTrashChanged should fire on start and again on finish. Recorded items removed by the emptying should drop out of lastTrashed, while ones still present stay. A failed removal should produce the message. displayName should handle "/", the home path, home with a trailing component, and an ordinary folder.